The documentation of the pattern lip and the run caps is vague. It says a lip needs at least one cell, but not what happens with fewer. It does not say whether parameters are checked, or what stepping a lip of an unknown model does. Today that stepping still changes the lip. The cap note says "under about a second" without saying how that figure was reached. Callers need the real contract and a cap that can be traced back to a measurement.

Lip::step switches on the model, and no case handles a model value outside the known ones. For such a value the switch does nothing, but the loop still swaps current_ and next_ for each substance. The lip's state becomes whatever was left in the next buffers, so an invalid model quietly changes the lip. I want an unknown model to be a no-op. Returning out of step from a default case does that, and it needs no error path, because run_pattern checks parameters before building a lip. The constructor comment should say this directly: parameters are used as they are, and a lip of a model that does not exist stays unchanged when stepped. The old "at least 1" for cells reads like a precondition. I'll state that fewer than 1 is taken as 1, and I still need to confirm the constructor really clamps it that way.

For the caps, I'll tie the comment to the BM_CappedRun benchmark. At about 225 million cell-steps a second for the slowest model, kMaxWork of 150,000,000 comes to roughly 0.7 s, which leaves room for a slower machine. A test should step a lip built with an invalid model and check that its state is unchanged. It should also build a lip with zero or negative cells and check that it has one cell.